Listener bookkeeping for object-tree proxies is spread across every derived class. Each proxy has to supply a mutex, a notification depth and a set of objects awaiting compaction, and the base class juggles these around a raw, lazily created vector. That is hard to get right, easy to break when adding a new proxy, and fragile when a listener removes others or throws mid-broadcast. I want the base object to own its listener handling on its own, with the same ordering and removal behaviour. The change-kind constants should also become a proper named set whose values cannot drift, including a name for the application's own changes (1).

Today Object keeps a heap-allocated std::vector<Listener*> that the first AddListener creates. The locking and re-entrancy state lives outside it: the derived proxy supplies GetListenerMutex, AddNotificationDepth, GetNotificationDepth and GetListenersToCompact, all shared across a family of objects. Broadcast takes the lock, raises the depth and drops the lock around each call. A removal during a walk nulls the entry and queues the object in the shared set. When the depth returns to zero, a hand-written try/catch path compacts every queued object. EmptyListenerVector does the same nulling for a full clear.

Every proxy has to reimplement that plumbing, and the compaction set holds bare Object pointers. As far as I can tell, an object destroyed while queued would be dereferenced when the family's depth later falls to zero. Nothing about this needs to be shared. Each object only needs a list that tolerates changes from inside its own notifications and from other threads.

So I'm replacing the vector pointer with a per-object ListenerList<Listener>. It owns its mutex, walk depth and pending-compaction flag. I'm giving it a Clear that nulls the entries during a walk and empties the list otherwise. Broadcast reduces to ForEach followed by the forwarding listener, which still fires only when forwardEvents_ is set and is called without a lock. Add, Remove and GetListenerCount simply delegate, and the destructor becomes default. The four virtuals leave Object, so FakeObject and any real proxy that overrides them must drop those overrides. Whatever called EmptyListenerVector, probably RemoveAllListeners, moves to Clear. GetForwardingListener stays and gets a comment. Separately, the two loose constants become a ChangeKind enum with explicit values 0, 1 and 2, including kChangedByApplication. Interfaces keep taking int, so callers are untouched.

The tests need to pin down the following:
- Listeners are called in the order they were added.
- A listener added during a broadcast waits for the next one.
- A listener removed mid-walk is skipped, and the count settles once the walk ends.
- RemoveAllListeners from the first listener stops the rest and leaves zero.
- A throwing listener propagates, its self-removal still takes effect, and the next broadcast reaches the remaining listener.
- The three kind values stay at 0, 1 and 2.

The existing check on GetListenersToCompact goes away with the method.